The messages that say what became of each file sometimes say the wrong thing. A file that was placed under its own name, with nothing wrong, is reported as placed but with its folder not secured on disk. A file that failed, where what stood at its name was removed because it was not what the run wrote, is reported as leaving the earlier file untouched, although that file is gone. A waiting copy whose numbered names were all taken gets an unhelpful reason in some messages and not others. Every message built from a file's fate should tell the truth, and should word it the same way wherever it appears.

In FateText, the Placed case with no placedAs breaks out of the switch, and so does PlacedUnsynced. Both then reach the shared tail, which says the file "quedó en su lugar, pero el sistema no pudo asegurar su carpeta en el disco". That is right for PlacedUnsynced and wrong for a plain Placed. Now that FileFate has no default constructor and the PDF path throws a fate for placed-but-unsynced files, these fates will reach the text more often, so I give each case its own return. PlacedUnsynced keeps the folder wording, plain Placed says "quedó en su lugar.", and the line after the switch becomes a neutral "target: reason." that no case should reach. For Lost with no waiting file, I check foreignRemoved. If the rename put something at the name that turned out not to be what was written, it was removed, the earlier file of that name went with it, and the text has to say so.

The EEXIST explanation, that the name and its kNumberedNames − 1 successors already exist, currently lives in the report-folders code. There it is filled into the reason when a ReportNotInPlace is built, and by TakenReason for a copy. SettledLossesMessage and other users of FatesMessage miss it, and they fall back to the bare errno text. I move it into reasonOf in this file, gated on EEXIST and a non-empty waiting, because the numbered-name search only applies to a waiting copy. That is why I include paths.h for kNumberedNames and string for to_string. An explicit f.reason still takes precedence, so callers such as TakenReason's report-file case keep their own wording. The other file drops its local helper and its constructor loop, and TakenReason returns an empty reason for copies.

Tests should check that a Placed fate without placedAs yields the plain text and that PlacedUnsynced keeps the folder wording. They should also cover Lost with foreignRemoved and an empty waiting, an EEXIST waiting file without a reason, EEXIST on a non-waiting file (errno text), and a preset reason overriding the numbered-names text.